Every repository in the data layer repeats the same failure handling: run a prepared statement, and if it fails, copy the driver's error text into the caller's optional error string, sometimes behind a translated prefix such as "新增客户失败: %1". Some repositories even keep private copies of the prepare-bind-exec logic. The translated prefixes go through a hand-rolled helper that the translation tooling probably cannot attribute to a context. I want one shared way to report query failures, with the same messages as today, and translatable strings that are properly picked up for each repository.

Today the customer repository defines a file-local free function `tr` that forwards to `QCoreApplication::translate("CustomerRepo", ...)`. Each write operation (`insert`, `update`, `remove`) calls `SqlUtil::exec(q, sql, values)`, and on failure calls `SqlUtil::setError` with a translated prefix whose `%1` is filled with `q.lastError().text()`. The read paths `findById` and `list` do the same thing but pass the raw driver text with no prefix. The template repository has gone further and keeps its own `run` helper, which duplicates the prepare, bind and exec sequence only so that it can fill in the error. The company repository calls `QCoreApplication::translate` inline. So the same few lines appear in every file, written in slightly different ways.

The error reporting belongs inside the shared exec helper. I plan to give `SqlUtil::exec` a form that also takes the `QString* error` and an optional context message. On failure it writes either the bare driver text or the context with `%1` replaced by that text. This lets `update` and `remove` shrink to a single return of the exec result. `insert` keeps its early return, because it still needs `lastInsertId` afterwards. The reads just pass `error` with no context. Setting an optional error string is not really SQL-specific, so it moves to a small `Error::set`. Callers that raise their own messages, such as the empty or duplicate template name checks, use that directly. These helpers are internal to the data layer, so I am moving them behind a private header, `sqlutil_p.h`, and every repository that included `sqlutil.h` switches to it.

For translations, I am replacing the free `tr` with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CustomerRepo)`, and the call sites become `Tr::tr(...)`. The old function kept the runtime context, but lupdate probably could not tie a bare `tr` call inside a namespace to "CustomerRepo". The macro states the context in a form the tooling understands, and it keeps the same context name, so existing translations should still match. I am passing the untranslated-then-translated template into exec rather than pre-formatting it, because the driver text only exists after the failure.

There are edge cases to keep in mind. The messages must stay byte-for-byte as they are now. That means the `%1` substitution has to use `lastError().text()` from the same query object, and a null `error` pointer must still be tolerated. Reads must still return `std::nullopt` or an empty list with only the driver text. `findById` must still return `std::nullopt` without setting an error when no row matches. Some paths, such as the company save and the mid-iteration checks in the invoice repository, still format their own message through `Error::set`. That is fine, but the remaining `SqlUtil::setError` callers elsewhere still need a sweep, and the old function should go once nothing uses it.

A test should force a statement failure, for example against a missing table or with a constraint violation on insert. It should then check that the error string is the context prefix followed by the driver text for insert, update and remove, and just the driver text for `findById` and `list`. It should also check that passing a null error pointer does not crash, and that a successful insert still fills in `customer.id`.